Signing and verifying an update package read whatever stands at the package's name. A symbolic link there is followed, and a FIFO can leave the program waiting for a writer that never comes. The package is read from the program folder, or from the publisher's own folder, so only a regular file at that name should ever be hashed or signed, in both prehashed and legacy mode. Anything else should be refused at once with "arquivo ilegível: <name>: <reason>", so that whoever reads the failure knows which file was refused and why.

Today `assina` and `verifica` take the package's path and read its bytes, and the existing tests only ever pass them an ordinary file. Nothing I can point to in these tests says what happens when the name is a link, a directory or a FIFO. Most likely the open follows links, and a FIFO blocks until something writes to it. That is the gap. A link in the program folder makes the code sign or verify a file other than the one meant, and a FIFO leaves the updater or the publisher stuck with no message at all.

The same rule is going in elsewhere: the first-line reader for start-up files and the search for the unzip library in the program folder. There is a shared test helper header, `tests/support/NomesEspeciais.h`, that gives each kind of special entry a name, a type and the expected reason text (`kEspeciais`, `CasoEspecial`), plus `plantaEspecial`, which puts one at a given name. One target of the link cases sits in a second temporary folder. I want this suite to use that helper rather than build its own links and FIFOs. Then the reason strings stay identical across readers and the cases grow in one place.

Including that header in this test file means the local result struct of the `minisign` process wrapper, now called `Saida`, probably collides with a name the helper brings into `zelt::teste`. It is only a name, so I rename it to `SaidaMinisign` everywhere it is used. That covers the wrapper's return type and the declarations in the tests that generate keys, sign and verify through the real tool. Some call sites have to be re-indented after the rename, but none of them changes behaviour.

For the new test I generate a key pair with `LimitesLeves` and read the good package bytes. For each mode, prehashed and legacy, I first sign the real file and check that it verifies. That proves a later refusal comes from the name and not from the key or the signature. Then, for every special case, I plant it at `Plantado.zip` inside the test's folder. I call both `assina` and `verifica` on that name and expect an `ErroAssinatura` whose message is exactly "arquivo ilegível: " followed by the name, ": " and the case's reason. Reaching the end of either call without an exception counts as a failure, labelled "signed" or "verified".

The cases that need care are these. A link to a perfectly good copy of the package must still be refused; otherwise the rule has quietly turned into "follow, then check". A FIFO must fail without waiting, so the test itself would hang if the read blocked. A directory leaves something behind that `QFile::remove` cannot delete, so cleanup between cases does both a `rmdir` and a remove on the name. Both modes need covering because the legacy path reads the whole file while the prehashed one streams it. Those are likely separate code paths, and each has to do the check before it reads.

On the production side, the signature module's file reading has to open the name without following a final link and in non-blocking mode, then confirm it holds a regular file before reading. If it does not, it throws with the name and the reason. The exact mechanism I still have to settle in the module itself. The tests pin down the observable part: the exact message, no hang, and the same behaviour for signing and for verifying.